The classic reader tests have grown repetitive and partly overlapping. Several files define their own loop for reading records to the end. The seek test is four copy-pasted blocks. The file-mode test on the real Windows XP System log only checks that the reader agrees with itself: it compares what it drains against the oldest record and count the same reader reports. A reader that miscounted, or skipped or invented records, could still pass. The tests should check file mode against the records the file actually holds, read the seek cases as one table, and share a single draining helper.

Right now `NTEventLogTest` carries a private `Drain` that calls `GetNextRecord` until the end and collects record numbers. The backup chain test has a near-copy, `ReadChain`, that also steps through backups. `SeekFindsOnlyTheExactStoredPosition` repeats open, seek, check found, drain four times, with the meaning of the last three blocks left in trailing comments. `FileModeReadsTheGivenFile` points the reader at `SysEvent.Evt` and expects `Drain` to equal `Range(oldest, oldest + count - 1)`, where both numbers come from the reader under test. That assumes the numbers in the file are contiguous, and it proves nothing if `GetOldestRecord` or `GetNumberOfRecords` is wrong in the same way as the read.

The independent source of truth is the file itself. `formats::ReadFileBytes` plus `formats::ReadEvtFile` give me every record the file holds, in order. So I build `expected` from `r.Number()` and compare three things against it: oldest equals the first expected number, oldest plus count minus one equals the last, and the drained sequence equals the whole list. I also switch the skip condition from `std::filesystem::exists` to whether `ReadFileBytes` succeeds. An `ASSERT_FALSE(expected.empty())` keeps a parse that finds nothing from passing trivially. The check that `CopyFileW` is never called stays. Its meaning moves into a comment above the test: the file is opened directly and never converted. A `RealSysEventFileReadsEveryRecord` test in the read tests did the same comparison through `OpenBackupEventLogW`, so that one can go, along with `WrappedLogFileReadsInOrder`.

For the seek test, a table of cases with a description, record, time, whether to clear the log first, expected found, and expected records reads better than a shared fixture method per case. I keep one reader and reopen it for every case, as the blocks do now. Two details matter. First, `found` starts as the opposite of the expected value, so each case proves `Seek` actually writes it. Second, in the cleared case the reader opens before `ClearClassicLog` and the re-append of records 1 and 2. That ordering is what produces 1503 and the reopen at the oldest record, so the clear has to stay after `Open`. I turn the clear check into `ASSERT_EQ(..., 0u)` so a failure shows the returned code. `SCOPED_TRACE` carries each case's description.

Once `Drain` leaves this class, it needs to live in `ClassicTest`. The backup chain test now calls `Drain(reader, true)`, so the shared helper needs a flag to follow the chain through `AdvanceBackup` and `OpenFirstAvailable`. I have to make sure the default, non-chain form still stops at the first end and reports a `GetNextRecord` failure, because the seek cases depend on that. The direct include of `collect/nt_event_log.h` then probably comes through the fixture, which I should confirm.

I am also dropping `UnreadableBackupWithoutTheWindowsEventLogLibraryFails` from this file, and with it the `<fstream>` and `wevtapi.h` includes it alone needed. Before that goes, I need to check whether that behaviour is still covered somewhere: a broken backup with the Windows Event Log library unavailable fails with last error 0. If not, it should be kept in a fitting place.

Separately, the real-log collection test grows to include the classic `SysEvent.Evt` as a given file. There it is checked against the same file-parsed record list, which makes the reader-level check here the narrower of the two.